The data-model benchmark reports rows per second and peak memory, but it gives no hint of how busy the machine was during the run. Its figures should carry the same record of system load that the other benchmarks now print, so that a slow or noisy result can be told apart from a real regression.

The benchmark fills 1,000,000 rows of 10 columns, adds the derived seawater columns, computes every column's statistics, and prints throughput and the process's peak memory. Nothing in that output says what else the machine was running, so a poor figure cannot be read against background load. The grid, chart and transfer benchmarks are moving to a shared header, BenchStats.h. It holds the load-average reading that the transfer benchmark used to keep privately, plus a TLoadReport object that the grid and chart benchmarks create at the start of main.

I include the header and construct a TLoadReport named "datamodel" right after the QCoreApplication. This matches the other benchmarks and avoids a local copy of /proc/loadavg parsing. The object is built before the timed work, so it can probably read the load at both ends. The exact format and timing need a look in the header. The timing loop and the PeakKiB reporting stay as they are. I still need to check that the target's build includes the directory holding the header. A run should show the load line beside the usual rows-per-second and memory figures.